The editor's top bar has no undo or redo buttons, so a patch edit cannot be stepped back or forward from the mouse. Add undo and redo buttons next to the previous/next patch arrows, in pressed and unpressed states, styled like the other top-bar buttons.

Right now TopBar(ImageSet&) renders the button faces for the top bar, including the patch-step arrows drawn with ArrowGlyph in an up state and a pressed state. The pressed state moves the glyph down by one pixel and uses LabelColour(pressed). The GUI will create undo_ and redo_ buttons that load "UndoButUp.png", "UndoButDown.png", "RedoButUp.png" and "RedoButDown.png", so the skin generator has to produce those four 22×26 images. If it doesn't, the buttons have no artwork.

I'm following the arrow loop exactly: the same ButtonFace, the same one-pixel press offset, and the same label colour. That keeps the new buttons matching the existing ones. A left/right arrow would be read as patch stepping, so I'm drawing a hooked arrow instead. Redo is the undo glyph mirrored, passing dir == 1 to HookGlyph's mirrored flag, so there is only one shape to keep right. HookGlyph gets declared in the parts header and implemented beside ArrowGlyph. A test should check that all four filenames come out at 22×26. It should also check that each pressed image differs from its unpressed image.